Test code keeps its own per-pixel-type tables of depth, host pixel format, conversion from an 8-bit colour and access to a DepthPixel member. The engine already knows these facts about each pixel type, and the host knows which format goes with each type. The copies can drift from the engine and are repeated across test files. I want the typed-test helpers to take their answers from the engine and the host, so that tests check the engine's real behaviour and not a hand-written twin of it.

Right now DepthOf in this test file is specialised by hand for PF_Pixel, PF_Pixel16 and PF_PixelFloat. Each specialisation sets kDepth and kFormat, a From8 that widens an 8-bit colour, a ToFloat, and a Member that picks pixel8, pixel16 or pixel_float out of a DepthPixel. Another file has a Format template that repeats the depth, format and From8 parts of the same table. The engine's PixelTraits already gives Member for each type, in const and non-const forms, and it probably has FromColorParameter, which does the same widening the tests rebuild with Pixel8To16 and Pixel8ToFloat. That overlap is why the helpers can drift.

My plan is to make DepthOf derive from PixelTraits<Pixel> and give PixelTraits a kDepth, so depth and Member come from the engine. The host format does not belong in the engine, so I will put a kPixelFormatOf variable template in the standin namespace next to BytesPerPixel. Its default is PF_PixelFormat_INVALID, so an unknown pixel type gets that value. From8 stays as a thin wrapper over FromColorParameter, which keeps the names the typed tests already call. Format gets the same rewrite.

One thing needs checking. The old DepthOf had ToFloat, and the new one does not declare it. Either PixelTraits already provides a ToFloat with the same meaning, or the tests that call it have to change, so I need to look at PixelTraits and its callers. I also need to confirm that FromColorParameter matches Pixel8To16 and Pixel8ToFloat bit for bit, because the equality checks here compare bits exactly. The typed tests passing unchanged across all three pixel types is the test that matters.